Member and function names across the codebase mix styles. Some are PascalCase or carry legacy prefixes, such as LayoutNo, TeamL, MainWindowPlace, Categ, clTeal, ShowView and ReadSettings. Others are camelCase, like activeGrid and topBarColor. Include lists are also out of alphabetical order. The mix makes the code harder to read and search, and it invites new inconsistencies. The goal is one convention across the project, applied as a pure rename: camelCase members and functions, descriptive colour constant names, and sorted includes. Behaviour must not change, and the existing tests should keep passing once they are updated to the new names.

The main window code reads many fields whose names follow no single style. applyLayoutPixels and splitPermille test m_core.model.LayoutNo. openZoneSettings counts season.TeamL. showEvent reads settings().MainWindowPlace and SplitPermille. editWebAddress reads WebAddress. render passes settings().Categ and m.LineColorCaption. The splitter style uses Colors::clTeal, and captureWindow calls a free function named CaptureWindow. Right next to these sit camelCase members such as topBarColor, messageLine and predictedMatches. The include block is also out of order: GridFont comes before ElidedLabel, SimuWindow comes before ScreenPlace, and the outlook headers sit after the ui ones.

Nothing is functionally wrong. The inconsistency is the cost, because every reader has to remember which casing each field uses. The fix is a mechanical rename across the project. Struct members become camelCase: layout, layoutIndex, teams, mainWindowPlace, splitPermille, webAddress, category, lineColorCaption, fontUnit, tallRowFactor, baseTeam and the rest. Free functions become camelCase verbs: showView, clearSeason, applyScreenLayout and readSettingsFile. The cl-prefixed colours get descriptive names: TealColor, ButtonFaceColor and ButtonHighlightColor, which match the existing MarkedRowColor and ActiveTitleColor. Includes get sorted alphabetically.

CaptureWindow needs its own thought. Lowercasing it to captureWindow would clash with the member MainWindow::captureWindow that calls it, and inside the member an unqualified call would find the member first. So I am giving it a distinct name, captureWindowPicture, instead of relying on qualification. Renaming LayoutNo to layout rather than layoutNo keeps it short next to layoutIndex. Settings::Categ becomes category, which matches session.category already used in this file. I am not adding aliases or deprecated forwarding names. Keeping both spellings would defeat the point, and the compiler will flag every missed use site.

The one edge case is anything that leaves the process. Settings are written to and read from an ini file with keys like SW, FILE and categ. Those keys are string literals, not member names, so renaming the Settings fields must not touch them, and I will check the settings reader and writer for that. Likewise, label and title text fields become text, but their contents stay the same. Sorting includes could in principle expose a header that depended on an earlier include. If a build breaks that way, the header should include what it needs rather than have the order restored.

Everything that touches these names has to move together. That covers the Settings struct and its reader, ViewState and WindowModel, the Season struct, the Colors table, showStartup, and every UI file. The tests change too: the window tests and the settings tests reference the old names directly, such as view().LayoutNo, s.FontDelta and Colors::clBtnFace.

Tests should show that the rename is purely mechanical. The existing suites keep their assertions and values and change only identifiers. The layout index still reads 2 from the ini, initialView still defaults to 10, fontUnit is still 8 at first start, and the default row height is still 17. Passing those unchanged expectations under the new names is the evidence I want. No new behavioural test is needed.